The teacher's score-to-target mapping puts quiet moves too close to the cut's value cutoff of 0.35. Combinations of ones, twos and plain threes can land near or above it, while moves with no real threat should stay clearly below. I want targets arranged so that 0.35 marks the line where real threats begin, that line falls at a fixed score, and a lone open four still maps near 0.97 with a five capped at 0.99.

Right now ScoreToTarget computes (log10(1 + score) − 1.3) / 3.1 and clamps the result to [0.01, 0.99]. Because a single affine curve sets both the low and high end, I can't decide where the 0.35 cutoff falls without also moving where an open four lands. On that curve 0.35 comes out at roughly score 240. That is below two open twos at the current weights (120 each) and near a plain three plus a bit of defence. So I'll make the mapping piecewise linear in L = log10(1 + score). It goes from 0.02 at score 0 to 0.35 at score 400, and from there to 0.97 at score 20000, which is OpenFour's weight. Anything above is capped at 0.99. I'm also cutting the weights of One, Two, OpenTwo and Three (to 2, 10, 50, 60) so that ordinary sums of weak patterns probably stay under 400. I'm leaving BrokenThree and everything above alone.

On edge cases: I'll clamp negative scores to 0 before taking the log. The mapping is monotone from 0.02, so it needs no lower clamp, and a five at 1e6 hits the 0.99 cap. An open three now maps to about 0.50 instead of about 0.55, so the attack/defence test threshold has to drop from 0.5 to 0.45. The header comment needs rewriting to match. Tests should pin 0.02 at 0, exactly 0.35 at 400, 0.97 at 20000, 0.99 at 1e6, one interior value on the upper segment, and monotonicity.